Animated position keyframes should be converted to absolute coordinates exactly the way the reader converts a node's loaded position: relative corners, percent of the parent and resolution-multiplied. Today the animation manager keeps its own copy of that conversion, which can drift out of step with the reader.

Today `CCBAnimationManager::positionFor` reads the unit type from the node's base "position" value, defaulting to 0. It picks the parent's content size, or `m_rootContainerSize` when there is no parent. Then it runs its own switch over the `kCCBPositionType*` cases. `CCBReader::getAbsolutePosition` does the same job for loaded properties, so there are two copies of one rule. A fix to one, such as a new position type or a changed percent formula, would not reach animated positions.

I want `positionFor` to call the reader's function. The manager probably has no reader instance to call through, and `getAbsolutePosition` and `getAbsoluteSize` use none of the reader's state. So I make both static in the header and drop `const` from their definitions. Existing member calls should still compile, though that needs a check. The container choice and type lookup in `positionFor` stay as they are. A test should use a percent-typed child under a 200×100 parent. Its loaded x should be 20, and after the sequence ends it should sit at 100, 25.